The main window only records what a payment is for. Once a tax payment is made, there is nowhere to write down its proof: the billing code, the NTPN, the bank's transaction number (NTB) and the payment date. Users must keep these somewhere else. The save also rejects any NPWP that is not exactly 15 digits, so the newer 16-digit NPWP cannot be used at all.

I want the proof entered beside each payment, saved with it and shown again when its row is picked. Malformed proof should be refused with a clear warning, and both 15- and 16-digit NPWPs should be accepted.

Right now `Button1Click` checks the NPWP by counting the characters of `teksNPWP()` against 15. It warns "NPWP harus 15 Angka", then checks the signer in `ComboBox3`, and then builds the record with `STran`. Nothing in `TForm1` holds payment proof. The layout constants also leave no room for it: the payment table starts at a fixed design top of 376, just under the amount in words (`Edit16`), and the client area is 516 high.

For the NPWP, the entry window is gaining a 16-digit box and a way to turn a 15-digit number into 16 digits. So the save should ask that window whether the number is complete, not count characters itself. The warning text should come from the shared tax-number header, so both windows and the tests use the same string. The tests now expect 15- and 16-digit numbers to save and a 17-digit one to be refused.

For the proof, I add four labelled boxes in two rows under the amount in words. They line up with the columns above: left boxes at x 162, right ones at 496 under the calendar. Rows start at 378, 32 apart. I derive the table's top and the design height from those rows instead of keeping the bare 376 and 516, so moving a row moves everything below it.

Each box gets an input rule and rejects what will not fit rather than cutting it off:
- Kode Billing takes digits only, up to 15.
- NTPN takes up to 16 letters and digits. Lowercase becomes uppercase, and blanks and hyphens from a pasted grouped number are dropped.
- NTB keeps any character up to 20 except control characters, so pasted line breaks disappear and the save's check judges the rest.
- The payment date uses the date box, which writes its own hyphens.

Each refusal shows the matching message from the shared header as a warning. I could have reused the older digit-box helper, but it limits length by cutting input short. That is the behaviour I want to avoid.

Per-character rules cannot catch a half-typed date or an NTPN of the wrong length, so the save needs a whole check too. After the signer check I call a helper that passes the four texts to `setoran::cekBukti`. If it returns a message, I show it and move focus to the box whose message matches. This runs before anything is written.

Beyond the check, the proof has to travel with the record:
- `STran` copies the four texts into the new `TDataSSP` fields.
- `StringGrid2Click` fills the boxes back in. The grid model probably has no columns for the proof, so I read the row's raw bytes with `bacaMentah` at `m_model->posisi(r)` and decode them with `medan::Bukti`.
- `tampilkanNomor` clears the four boxes, so a new number does not inherit the previous payment's proof.

Tests should pin down:
- what typing into each box leaves in it, with no dialog shown;
- that a saved proof comes back when its row is clicked;
- that 15- and 16-digit NPWPs both save;
- that a bad proof is refused before the file is touched.